When a composite (Type0) font is drawn with a TrueType display font, its glyphs are found through the Unicode values of its CIDs. If the font has no such mapping, nothing tells the user why the text comes out wrong. The device should report this once per font, by name.

In changeFont, once the display font entry is resolved, the code records the path and whether the entry is TrueType. It then goes on to load the font without checking whether a composite font has any way to reach TrueType glyphs. For a CID font, that lookup depends on the Unicode values of its CIDs, which come from a ToUnicode map or from the collection's CID-to-Unicode map. If neither is there, the failure is silent. I will add a check for the case where the entry is TrueType and the font is composite. It asks the GfxCIDFont for its unicodeMap(). If a map comes back, I release it straight away, which probably balances a reference the accessor takes. If no map comes back, I report "Couldn't find a mapping to Unicode for font '<name>'" through reportOnce, so repeated text in the same font does not flood the error log.

I include CodeToUnicodeMap.h for the release call. A test should set up an Adobe-Identity TrueType display font and render a Type0 font twice, once without and once with a ToUnicode stream. The message should appear only in the first run. In both runs the font still can't be created, because this rasterizer has no font engine, so I should also confirm that the existing "Couldn't create a font" report still appears.